The engine tests construct report templates by hand. Each page, band and memo takes several lines of boilerplate (new, SetParent, SetName, SetBounds, SetText), and those lines repeat across many test files, each with its own local lambdas. I want these templates built compactly and consistently, so that tests show what they set up and not how the objects get wired together.

Today ReportRunTest::SetUp creates a TqdrReportPage, a TqdrMasterData band at 0,20,700,400 and a TqdrMemoView at 0,0,300,20 with the text "[Line]". It does this through raw new plus separate parent, name and bounds setters. Other test files repeat the same pattern, sometimes through ad hoc lambdas with slightly different memo widths. I plan to move it into a shared test header with page, band and memo helpers. The band helper is templated on the band type so that it covers TqdrMasterData, TqdrFooter, TqdrHeader and TqdrReportTitle. I prefer that to copying the lambdas again.

In this fixture the memo helper's default geometry has to produce 0,0,300,20, because callers that want a width of 200 or a different left offset pass it explicitly. SetRowCount stays at the call site. The page and memo counts must stay the same, so the existing PageText assertions should pass unchanged and pin down that the template is equivalent.